quarn_run has no way to report which version of Quarn it is, so an operator checking an installation or filing a problem cannot tell what they are running. Also, when a run is stopped by Ctrl-C, SIGTERM or SIGHUP, it ends without saying so. Nobody knows whether the package finished or what became of its data. I want `quarn_run --version` to print the version and exit successfully. I also want an interrupted run to say, in one line on standard error, which package was cut short and that committed batches stay while an open batch is undone. It should then still end by that signal.

Today `run` first calls `asksForHelp`, which walks argv looking for "--help" or "-h" wherever an option can stand. It skips the word after any option for which `takesValue` is true, so a global's value that happens to read "-h" is not taken as a help request. There is no version option at all. Nothing tells the operator that a run died from a signal: the process just stops, and the summary that `run` prints after `runPackage` never appears.

For `--version` I want the same skipping rule as for help, so I generalise `asksForHelp` into `asksFor`, which takes an initializer_list of string_views. Help is checked first with {"--help", "-h"}, then version with {"--version"}. That order means a command line carrying both prints the usage. Both checks come before the positional SERVER LOGIN PACKAGE checks, so `quarn_run --version` alone works and does not raise the missing-arguments UsageError. `takesValue` still wants a std::string, so I build one from the view for that call. The text itself comes from `quarn::terminal::versionText("quarn_run")`, shared with quarn_server so the two tools word it alike. The usage gains a "--version" line, plus one sentence describing what an interrupted run says and how it ends.

The terminal-facing helpers (printLine, UsageError, readPassword, readPasswordFile, erase, missingArguments, usageError, keepSecretsOutOfCoreDumps) now live under `quarn::terminal` with headers in terminal/. This file therefore switches its includes and qualified names. `useTheMachinesTimeZone` and machine_time stay in tools. I also reorder the includes alphabetically, which moves tsql/value.h below the others. Other tools such as quarn_server need the same renaming, and I should check the build for any caller still naming `quarn::tools` for these.

For the signal line I register `quarn::tools::sayWhenEndedBySignal` right before `runPackage`. I do it after the password and secret globals have been read, and after `checkGlobalsKnown` and the empty-password-global prompts. That way, a Ctrl-C at a password prompt is not reported as a package "not run to its end", since nothing has run yet. The callback gets the signal's name and returns a `dts::printable` line naming the package. It captures `package` by reference, which stays valid because `run` is on the stack for the whole run. I probably need to confirm that the helper builds the text at the point of registration, or otherwise only does things that are fine inside a signal context. I also need to check that it re-raises the signal so the exit status reflects it, as the usage now promises. The claim that committed batches stay and an open batch is undone relies on the runner's transaction handling, which I should confirm rather than assume.

Edge cases include the signal arriving after `runPackage` returns, while the summary prints. The message would then still say the run did not reach its end, which is roughly true for the operator's purposes. If standard error is closed, the existing broken-pipe handling should mean the message is simply lost and the signal still ends the process. `--version` given as the value of an option that takes one must not trigger the version output.

Tests should pin down several things. `quarn_run --version` with no other arguments exits 0 and prints what `versionText` gives. `--help --version` prints the usage. A value "--version" after a value-taking option is not treated as the option. For signals, the waiting-package support the night tests use lets me start quarn_run on a package that blocks in its first step and send SIGINT, then SIGTERM and SIGHUP. I then check that stderr has exactly the one "was not run to its end: interrupted by" line naming the package, that the process was terminated by that same signal, and that rows from committed batches remain.